Stopping a long sort or a text index build is not dependable. On a fast machine the progress pump may never run at all, so a stop request can go unnoticed, and the test for a stopped sort depends on timing. A stop at any point, whether during the walk of the keys or during the comparing, should always be honoured, and it should leave the positions exactly as they were.

The Pacer starts its clock in its constructor and only calls the pump once 20 ms have passed, so a walk that finishes sooner never calls it. In sortAside the waiting loop sleeps 15 ms before it ever calls the pump, so if the helper thread is already done, the comparing phase is never reported either. The test's pump only throws on its second call, which on a quick run may never come, so the test does not reliably exercise either stop point. I'll have Pacer call the pump on its very first step, using a clock that stays unstarted until then. I'll also make the sortAside wait loop run the pump before it sleeps, so the pump fires at least once however fast the helper is. In sortPositions, the final swap into positions currently happens inside the finishing lambda passed along with the sort. Moving the swap to after the sort returns makes the rule plain: if stopped, nothing changes; if done, the new order arrives at once.

The test should pin down both stop points separately rather than counting calls. In one case the pump throws at its first call, during the keys' walk. In the other it throws once done reaches half the total, which is the comparing half of the gauge. For each, I'll check that CommandCancelled is thrown, that the positions equal the originals, and that the pump ran at least once. The same pump is reused for TextIndex::build, and that must leave the index unbuilt. Whether build's gauge reaches its half in the same way still needs a look.